When the message window is hidden and then shown again, it shows only the one row it had room for while collapsed. The newest messages at the bottom are not in view. Reopening the window should show the latest output, ending at its last line.

At present, the follower in the docked error collector moves the cursor to the end of each insertion. While the area is collapsed, the view window has room for one row only, so its window start follows that single row. When MainWindow::messagesShown(true) restores the splitter and lays out again, the window gets taller, but nothing re-scrolls it. The extra room appears below the one line that was visible, and the earlier latest lines stay hidden above. I plan to add a showLatest step that MainWindow calls after layout() when the window is shown. It will scroll the view window so the cursor's line sits on the bottom row. The scroll target is the view's line minus windowLines() plus one, clamped to at least 1, so short output keeps line 1 at the top.

I am doing this after layout rather than inside the follower because only after layout does windowLines() reflect the new height. If there is no current view, the step returns without doing anything. The existing test already shows, hides and reopens the window and waits until the text is idle. I will extend it to check that windowStartLine() is 1, since that output fits in the reopened window.